An edit is meant to drop the kept look of every item whose picture shows other objects of the project, such as a menu that lists the site's pages, because an edit elsewhere can change it. Every other look it did not change should survive. No test covers this today, so reworking how edits find those looks could quietly leave a stale menu on screen or throw away good looks.

Today the end of an edit, in InvalidateItems, goes through every entry in g_looks and checks ShowsOtherObjects on each item's type to decide whether to drop it. On a page with thousands of items that means walking every look on every edit, even though such a page usually holds none of these kinds. I want to mark each look when it is made with whether its item shows others, and keep a count of the marked ones. The edit can then stop as soon as the count reaches zero. Dropping a look one by one has to lower the count too, or it drifts and the loop either stops early or never stops early.

Before touching that, I want a test that pins the behaviour down. It places a positioned menu on the edited page. Because the menu is added outside an edit, the test calls Invalidate itself. It then paints twice, checks that both the menu and p.under hold looks, and recolours p.alone inside a CEditScope. After the edit, the menu's look must be gone and p.under's must still be held. The repaint must still match the reference, so a dropped look is retaken correctly and a kept one is not stale. The fast path also needs a check that the count is right whenever the loop is skipped.